Upper-layer tile ids from 20000 upward name no tile, but the map treats them as the last entry of the upper chip table. Such an id then draws that chip and takes on its passability flags. They should instead draw nothing and read as flags 0, so a tile with an id of 20000 or more adds no passability of its own. Ids below 20000 that run past the end of the table should still fall back to its last entry.

Today UpperChipIndex subtracts the upper base and clamps the result into the range 0 to kUpperTileCount − 1. Every id past the table lands on the last chip, including 20000 and above, which should mean "no tile". I am keeping the clamp for ids below 20000 that overrun the table. I also send anything under the base or at or beyond 20000 (kNoTileId) to -1, the same sentinel LowerChipIndex already returns for a missing lower chip. Callers that draw or read flags probably need to handle -1 the way they handle it for lower chips, and I still have to check each of them.

In the PassableBySide cases I am adding two rows. One has upper id 20000 with flags 0x1F over lower 5000, which should come out all closed. The other has 19999 with the same flags, which should read the last table entry and open the four sides plus the star bit. The test fixture currently writes UpperFlags at upperId − 10000, which would index past the array for both new rows. So I bound that index with std::min against kUpperTileCount − 1. That puts the flags where a clamped lookup finds them, and it needs <algorithm>. For 20000 the write still lands on the last entry, so an all-zero result shows the lookup really ignores the id rather than just missing the flags.